The Unicorn judge test runs every instruction call in the compiled brains through a fake routine that mixes the argument registers into a result. Now that an arithmetic instruction family exists, its real answers never steer a judged brain, and the random brains only call a handful of names. I want the judge to run the real arithmetic routines wherever they are plain functions of their arguments. I also want the random brain writer to use the wider arithmetic vocabulary, so the three runners are checked to agree on brains whose branches follow real arithmetic results.

Today FakeRoutine is the one routine the interpreter, the native translation and the Unicorn run all reach at a stub. It takes the stub address and XORs it with weighted argument registers, then writes 0x5A5A5A5A into EBX..ESI. That catches a wrong argument load well. But every call answers with noise, so branches in the random brains never depend on what abs, sum, limit or interpolate really compute. With the arithmetic routines now registered as a family in RoutineFamilies, the judge can run them for real.

My plan is to build a RoutineSlots once from instructions::ArithmeticRoutines() with brain::BindRoutines. I leave out random and every_tics, because those read the engine rather than only the argument registers and would need state the judge doesn't model. In FakeRoutine I map the stub back to a row with RowOfRoutineAddress and InstructionRowAt. If that row's routineId has a bound pure arithmetic routine, I call it and return r->eax. Otherwise the old fake runs unchanged. I could bind all families with BindAllRoutines instead, but motion and the other families touch element state. Keeping the fake for them keeps the argument-load check for everything else.

One edge case: the routine takes a fault string. The writer's comment says division only faults on 0 or -1 divisors in statements. But `divide` as an instruction will now take any divisor, so I'm relying on the arithmetic routine not faulting there, presumably by returning some defined answer. I ignore the fault string and note that it never faults. That claim is worth a look in the arithmetic family before I trust it. If it did fault, the three runners would still agree, but the brain would run on quietly after a fault. The real routine may also leave EBX..ESI untouched rather than scribbling on them. That is fine, because the translation must not rely on those registers surviving a call either way.

The brain writer's CallText gets a wider table: absolute_value alongside abs, subtract, multiply, divide, factor_512, wrap, between, plus the existing names. Each is paired with the arity I believe it takes. I'll check those arities against the arithmetic rows, since a wrong count would make the brain fail to compile. I'll index with std::size of the table so the count doesn't drift, and I'll update the class comment about division. Loop termination is unaffected, because loops count on their own counters that no call assigns.

Binding could quietly fail, for example if the aliases don't resolve to slots. Then every call would fall back to the fake and the test would pass while proving nothing new. So the random-brains test first asserts that abs, divide, interpolate and factor_512 resolve through RoutineSlotOf to a non-null entry in the arithmetic slots. That pins the abs alias too, which the routine binding test in another file now also checks.

The other piece, a benchmark that rewrites every call to `sum`, belongs to separate work. It needs nothing from here. What this test must establish is that across all 2000 seeds the interpreter, native code and Unicorn leave identical registers and memory, now with real arithmetic results deciding the branches.